When every read reply arrives with a bad check byte, the link ends the read sequence after each single bad reply. One spoilt byte is more likely line noise than a stream read one byte off. The sequence should end only after two bad check bytes in a row, so the link stops restarting needlessly.

Today ParseReadPacket marks a sequence as suspect if the reply failed its check or if bytes are still waiting. A suspect sequence is ended and the next tag is requested afresh. A misaligned stream usually spoils reply after reply, so I'll count bad replies in a row: reset the count on a good reply and in clearLinkState. Ending on the second bad reply still comes before a third would take the link down. Ignoring bad checks altogether would let a shifted stream run on until the link drops.

Continuing past a bad reply means held values can now span a gap. dropPending therefore has to count back from where holding began, not from sequenceStart_. That means tracking a separate hold start. ReadNext should also end the sequence, rather than send a fresh request, when values are held and the pass is over or a stray byte is waiting. Any progress reporting probably needs to count held values too. The test should pin the new wire: request, ACK, EOT for each pair of tags, then a lone request and EOT for tag 30.